The case-folding test is meant to confirm that every script in the folding table compares equal ignoring case. Its row for the one-character special foldings is hard to trust. In source, the Kelvin and Ångström signs look exactly like an ordinary K and Å, so a reader cannot tell whether they are really tested. The Ohm sign, which should fold to a Greek small omega, is not covered at all. The row should clearly exercise the Kelvin, Ångström and Ohm signs, along with the capital sharp S, micro sign and long s, so that regressions in these foldings are caught.

The test FoldsEveryScriptOfTheTableAlike walks a table of upper/lower pairs and expects EqualIgnoringCase to hold for each one. The last row currently reads "ẞ K Å µ ſ" against "ß k å μ s". Its comment calls these the one-character foldings of S status and signs. From the source text alone I cannot tell whether that K and Å are U+212A and U+212B or plain ASCII K and Latin-1 Å. If they are the plain letters, the row only retests folding that the Latin and Latin-1 rows already cover, and the sign foldings are never checked. The Ohm sign is missing from the row entirely, even though it belongs to the same group.

I will write the three signs as escapes, \u212A, \u212B and \u2126, so that which code points are tested is clear at a glance and cannot be lost to an editor or a normalizing tool. On the lowercase side I add ω to line up with the Ohm sign. Escapes are better than relying on a comment next to characters that look identical. I also reword the comment to name Kelvin, Ångström and Ohm. The longer row means the trailing comments on every row need to be realigned.

I still need to check that the folding table maps U+2126 to ω. U+212A and U+212B are probably already mapped, since the row is meant to cover the signs, but that should be checked too. If the Ohm mapping is missing, it has to be added, or this test will fail. The row should fix exactly these mappings: ẞ to ß, Kelvin to k, Ångström to å, Ohm to ω, micro to μ and long s to s. Because the spaces are kept in the same positions on both sides, only the letter foldings decide whether the row passes.